The mini-game win test only proves the next level and earned photos survive a reload. Tearing down the player info probably saves on its own, so the test passes even if the win is never written at once. The test should confirm that the new progress (level 2, chapter 7, location type 0, photo "p/one") is on disk as soon as the game ends. That way a crash right after a win cannot lose it.

Right now, after the single "the game ends won" log line, the test checks the in-memory GameProgress. To check what was saved, it calls DeleteUserInfo, resets the progress, calls RecreateUserInfo, and reads levelId and photos back. DeleteUserInfo probably writes the progress as part of shutting down, so this round trip cannot tell an immediate save from a late one. The frame tests, the main game tests and the profile tests have the same weakness. So I want one shared reader in the game test support code. It reads a given player's progress straight from a fresh TPrefs: the integer keys, plus the LocInfoPass blob decoded with ReadSaveBlob. It raises a test failure if the blob is missing or cannot be read.

In this test I call that reader right after the win, before PopModal and Tick. At that point nothing has torn the player down, so only a save made at once can satisfy it. I check levelId 2, chapterId 7, mLocationType 0 and photos equal to {"p/one"}. The delete, reset and recreate steps in the middle go away. The final DeleteUserInfo stays as cleanup.